The startup benchmark reaches into the main window's members: it reads the stock list through `stockList()` and the search box through `RzEditSearch`, and it pulls `ListView` and `Messages` from the app headers. The list view and message helpers are moving to the widgets area, and the main window should stop exposing its controls as public members. The benchmark has to keep building and keep reporting rows, per-keystroke search timings and the selected row, using only what the window still publishes.

Right now the benchmark calls `gl->stockList()->rowCount()` after startup, types into `gl->RzEditSearch` one prefix at a time, calls `RzEditSearchKeyUp()`, and prints `gl->stockList()->selectedRow()` when verbose output is on. Once `ListView` and `Messages` live under `widgets/` and `TFormGl` no longer offers those accessors, this stops compiling. The controls still have object names: the list is "RzListView1" and the search field is "RzEditSearch". So I look both up once with `findChild` on the form, right after the session is ready and before `app.processEvents()`. Then every later use just goes through the two pointers. `findChild` returns a `QLineEdit`, so I have to include that header here myself. The tests use a `control<>` helper, but I won't rely on test support from a benchmark.

Handler calls such as `RzEditSearchKeyUp()` stay on the form, because they are behaviour and not controls. If a lookup finds nothing, the pointer is null and the benchmark would crash on first use. Crashing is acceptable in a bench tool, but the object names must match exactly, so I'll check them against the form. The other bench and the tests need the same include moves and lookups. Search timing should not shift, because the lookups happen outside the timed keystroke sections. Running the benchmark once should confirm that `rows` still matches and that verbose output still prints selected rows.